The sample game gains a character scene: a few voiced lines with character pictures, shown after the story pages and before the square. The engine run tests still script their input for the old flow. Their clicks and key presses would land on the wrong screens, and the headless repeatability test would not have the character pictures in its game folder. Both tests need to step through the new scene and reach the same end state as before: the square, then a right-click exit.

Right now HeadlessRunsAreRepeatable builds a game folder from the built sample. It copies in the movies and writes an input.txt. That script skips the intro with escape, picks start and blue, clicks once at 320 200 for the story, presses enter, then clicks again. TheSampleGameRunsAndEndsOnARightClick clicks twice at 5 5 for the story pages, then goes straight to the game and right-clicks out at 2200. With the character scene in the sample, both scripts are short. They have no clicks for the voiced lines, and the repeatability folder has no chara directory, so the scene's pictures would be missing.

For the repeatability test I copy the whole games/sample/chara directory from R72_BINARY_DIR with std::filesystem::copy. Adding each file through game.file, as the movies loop does, would be more code for no gain. I also change the story clicks to 5 5 instead of 320 200. In the other test, clicks at 5 5 already page through text, and a corner click probably avoids hitting anything interactive. The script then needs two story clicks and three line clicks, so five clicks at 5 5 spaced 50 ticks apart. After those come the existing square click, enter and click, pushed later.

In the right-click test I add three clicks at 1500, 1800 and 2100 and shift the rest by 900, so the rclick lands at 3100. The gaps stay at 300 ticks so each line has time to appear. What the tests pin down is unchanged: headless frames are identical across runs, and the sample still ends cleanly on a right-click. I still need to check that the timeline and frame counts in the repeatability test cover the longer script.